Station names don't always survive a round trip through the settings file. A name ending in a tab comes back without the tab. A name beginning with a byte order mark comes back without it. A file that starts with a byte order mark, as some editors save it, trips up the first line. Reading should match what QSettings reads and accept files QSettings writes, so users never silently lose characters they typed.

Today splitLines takes the file bytes as they are, so a leading EF BB BF sits in front of the first line's text and spoils it. In unescapedItems, each unescaped run is decoded with QString::fromUtf8, which probably drops a byte order mark at the start of the run. So a value that really begins with U+FEFF loses it on reading. On the writing side, Escaped emits U+FEFF as plain UTF-8. Once the file-level mark is stripped, that character at the start of a file or run is indistinguishable from an editor's mark, so I escape it as a code, just as unpaired surrogates already are.

For decoding runs I use a QStringDecoder with Stateless and ConvertInitialBom, so the mark is kept as an ordinary character. The file-level mark is handled only once, in splitLines. The quoting rule also has a gap. It looks at the escaped result, so a trailing tab, which is written as an escape and not a literal blank, never triggers quotes, and the reader then trims it. I base the decision on the source text instead: quote if it starts or ends with a space or ends with a tab.

Tests should cover a name ending in a tab and a name starting with U+FEFF, both round-tripping through our store and through QSettings. They should also check the other direction, where a file QSettings writes is read back correctly by SettingsStore. That direction has to skip invalid UTF-16 and trailing tabs, because Qt's own writer alters those values.